Several dialogs (the contact, expenses and user-event-types config dialogs, among others) each build the same OK/Abort/Help button row by hand, with identical captions, object names, default button and accept/reject/help wiring. The copies can drift apart, and fixing one means fixing all of them. The button row should be defined once and shared, and every dialog should look and behave exactly as it does today.

Today TfrmConfigContact's constructor creates a QDialogButtonBox and adds three buttons: OK from program text 12 in AcceptRole, marked default; Abort from text 13 in RejectRole; and Help from text 20 in HelpRole. It sets the object names btnOk, btnAbort and btnHelp, connects accepted and rejected to accept and reject, and sends helpRequested to ShowHelpTopic(kHelpContext). Other dialogs repeat this same block. TfrmWaterDetail, TfrmConfigPower, TfrmConfigUserEventType and TfrmEquipmentDetail have the same block without the Help button. I am adding one shared helper in a new app/fy_DialogButtons header. It fills the caller's btnOk and btnAbort. The Help button is optional and passed by pointer along with a help context. The helper returns the box, so the layout code stays as it is.

With the helper in place, this file may no longer need the app/frm_Message.h include. I am dropping it, so I need to confirm the file builds without it, since ShowHelpTopic probably came from there. The helper's implementation has to keep every caption, object name, role and the default flag exactly as now, because tests or stylesheets probably look buttons up by name. A test should check, for a dialog with Help and one without, that the object names are right, that OK is the default button, and that clicking OK or Abort accepts or rejects the dialog.